The main window class still builds the View menu (Zoom In, Zoom Out, Actual Size) itself and does all the per-zoom resizing of the canvas, length grid, button pictures and verdict label on its own. Every other menu lives with the menu code and every other panel adjustment lives with the panels, so this window class keeps growing and the zoom behaviour is split from the widgets it touches. Move that work to where the menus and panels already live. The View menu, its shortcuts and how the window looks at each zoom must not change.

Today frmDials creates its WindowZoom, sets onZoom to call its own showZoomed(), and calls its own buildViewMenu() before fitting at 1.0. MainMenus already builds File, Edit, Tools and Help from its context, and MainPanels owns the panels whose sizes depend on the zoom. I'm giving MainMenus a buildViewMenu that takes the WindowZoom by reference, and MainPanels a showZoomed that takes the room left for the central widget. frmDials then only wires them: onZoom calls panels_->showZoomed(centralWidget()->size()), and the menu is built through panels_->menus(). Both old private members and their declarations go away.

The menu is placed before menus[2] of the menu bar when there are more than two actions, otherwise it is appended. That depends on buildMenus having run first so that File and Edit sit at the front. The constructor order still needs a check. Zoom In gets both QKeySequence::ZoomIn and Ctrl+=, because on many layouts the plus needs Shift. The lambdas capture the zoom by reference and use the window as their context object. WindowZoom is parented to the same window, so the two should go away together, but that is worth confirming. For showZoomed, MainPanels now has to keep the window, layout and canvas from MainPanelContext, so its header needs those members. The two labels with their own style sheets still need the window's font set on them by hand.

A test should check that mnuView sits between Edit and Tools, that the three actions have their object names and shortcuts, and that triggering them changes the zoom. It should also check that the canvas stays centred and the verdict keeps its minimum width after zooming.